The HTTP server has no single bound on the memory its answers use. An answer still being built by a handler thread and a finished answer the gate is holding until a slow client reads it are not counted together, so many large or slow requests can push memory up without limit. Both kinds should draw on one overall cap, set in the HTTP limits, so the daemon's memory stays bounded.

Today TWebServer builds the listening socket and hands THttpGate the socket, the limits, settings.MaxUploadBytes, the clock and a dispatch callback. Nothing in that wiring gives the gate and the worker threads a common account of answer bytes. The handler threads that build answers and the gate that holds them would each need to see the other's usage for one cap to hold. I mean to have the server own a shared budget, THttpMemoryBudget, sized from limits.MaxHeldAnswerBytes, and pass the same shared_ptr to the gate. Shared ownership fits better than a member passed by reference, because the gate or answers it holds could outlive parts of the server during shutdown.

Member order matters. budget_ has to be declared before gate_ so it is built first and destroyed after the gate. I place it that way in the header and initialise it in the constructor list. Work() and Dispatch() probably still need to charge answer sizes to budget_, and the gate's constructor must take the new argument. Tests should check that built answers and held answers count against the same total, and that a request over the cap is refused or deferred and not allowed to grow memory.